The demo data stores scan paths as plain relative PNG names. The real suite stores them as share and drive paths in mixed letter case, and some are JPEGs. The demo should look like that. It should include a blank and "&" in a name and one stored path whose file is missing, so the scan viewer's path mapping gets exercised.

Right now writeImage saves every drawn image with an explicit "PNG" format. sampleIniLines ends at the Styles section and has no mapping from a scan source to the data folder. Elsewhere, the scan rows are being rewritten so that they name UNC and C: paths in varied case, and one of them ends in .jpg. That means the image writer has to choose its format from the file name. Forcing "PNG" would put PNG bytes behind a .jpg name. I'll drop the format argument and let QImage::save infer it from the suffix. The JPEG image name then needs a real .jpg extension.

The INI needs an [Escaneos] section with Origen1 set to \\servidor\escaneos and Origen2 set to C:\Escaneos. Both Destino1 and Destino2 point to escaneos. The rows use SERVIDOR, Servidor and escaneos, so whatever applies this section must probably match case-insensitively. That code still needs a look.

The existing test joined each stored path onto the demo folder. It has to change to check the list of drawn image names, plus exactly one row whose path contains "falta".